When the cross-test merge in enrolment runs out of memory partway through, g3_enroll_result can still hand back a template. That template is missing features: a failed union has already dropped its neighbour set, or the merged copy was never appended. The result is a template that silently covers only part of the finger. Out of memory should instead give no template, now and on later calls, and the header should document this.

Today g3_enroll_merge loops over bases. For each one it calls merge_feature, which unions every linked neighbour set into the base with union_feature and then frees that set whether or not the union worked, and the return value of union_feature is ignored. The loop then copies the merged set into env->result with g3_append_feature and frees its own copy. So two things can go wrong under allocation failure. A failed union quietly drops features, and a failed append loses the whole merged set. Either way g3_enroll_merge returns as if everything were fine, and the caller gets a partial template. Retrying cannot repair this, because the neighbour sets have already been consumed.

I'll move merge_feature's body into a local helper that reports a failed union through an rc out-parameter. I'll leave merge_feature's signature as it is and have it ignore rc. The merged set will be moved into the result list rather than copied, so no allocation can drop it; if the list is full it gets freed. On a nonzero rc, g3_enroll_merge frees its scratch L table and returns -1000. The environment also needs a merge_failed field so that g3_enroll_result returns null on this call and on every later one, and the header comments need to say so. One case needs care: if only the result list itself could not be allocated, the table is untouched and a later call should still produce the full template. The test should fail every allocation in turn. It should expect null whenever a failure happened. On a retry it should expect either the exact reference set sizes or null, and in the null case later feature adds should return -1000. It should also confirm that a run with no failure gives the whole template.